In the workbook export of the daika sheet, every data row is set to the table's fixed row height. That happens whatever the row holds. When a name or spec spans two stacked lines, or a remark is long, the wrapped text overflows the row and gets clipped in the spreadsheet. The header row also does not know the column widths it sits over. Rows should grow just enough to show their name, spec and remark text in full, and never shrink below the table's row height. The exported sheet should then read the way the printed statement does.

Right now `writeRow` calls `setRowHeightMm(row_, g_.rowMm)` for every `DaikaRow`. It then writes the name and spec as `name1`/`name2` and `spec1`/`spec2`, joined with a newline when the second part is not empty. A cell with two stacked lines, or a remark that wraps at the column's width, needs more height than `g_.rowMm`. The spreadsheet keeps the height we set, so the text is cut off. The cause is that row height is fixed instead of being measured from content.

I will measure each row. The height starts at `g_.rowMm`. For the Name, Spec and Remarks columns I take the max of that and `wrappedHeightMm(text, column width, font size)`. Name and Spec are measured at `kFontMm` and the remark at `kSmallMm`, matching the sizes those cells are probably styled with. The helper comes from the workbook fitting header, which the statement and sheet writers use the same way. Other columns hold figures or short codes that fit their widths, so I skip them. That keeps the measurement cheap and matches how the statement document treats right-aligned figures as always fitting. The floor at `g_.rowMm` keeps short rows exactly as they are today.

The text I measure has to be the exact text I write. Otherwise the height and the cell content drift apart. So I pull the "stack upper and lower with a newline only if lower is non-empty" rule into a small `stacked` helper. Both `rowHeightMm` and `writeRow` will use it. An empty `name2` or `spec2` then gives a single line and adds no blank trailing line to the measured height. An empty remark should measure no taller than the base height, though I still need to check what `wrappedHeightMm` returns for an empty string.

The column widths also need to reach the header, which now accepts `columnWidthsMm`. The statement writer makes the same change. Today the constructor builds a local `widths` vector and moves it into the page setup. I'll keep it as a member `widths_` instead, and pass copies to both `setPageSetup` and each page's header call. Declaration order does not matter here. `widths_` need not be declared after `columns_`, which the constructor loop reads. It is filled in the constructor body, so it only needs to exist by then, and as a member it always will. The total-row case still centres the name. Its height is measured the same way, and that is fine.

One edge case is rows inside the fixed page-break layout. If rows grow, the printed page may hold fewer of them than the layout assumes. I should check how page breaks are set for this sheet. This change is only about rows growing to fit their text, and any needed adjustment to page breaks is a separate question.

Tests should pin down four things. A row with short single-line texts keeps `g_.rowMm`. A row with a non-empty `name2` or `spec2` gets taller than a single-line row. A remark long enough to wrap at the remarks column's width raises the height measured at the small font. The cell text written is unchanged, still `name1 + "\n" + name2` or just `name1` when `name2` is empty.